When an input replay runs in a real (non-headless) window, the mouse position queried through GetMousePos probably comes from the system cursor rather than from the replayed move events. The replay never moves the system cursor, so replayed positions must be what callers see, even with a window open.

A replay feeds recorded input such as a MouseMove with coordinates 17, 23 through PumpMessages. In headless mode GetMousePos probably already reports the last replayed position, but once a main window exists the query likely falls back to asking the platform for the live cursor. The replay never moves that cursor, so the result ignores the replayed move. I want the rule to be simple: while a replay is active, its last MouseMove is the mouse position whether or not a window is open. I prefer this over warping the real cursor, which would disturb the user's desktop and fight real input. The code that GetMousePos consults, and where replay state lives, still needs a look.

The test turns headless off and creates a 64×48 window. It replays a single move, pumps once, and expects exactly 17 and 23. Afterwards it clears the replay, closes the window, and restores headless so later tests are not affected.